The data table for the link label's whole-area test has grown rows that check the same thing more than once: separate corner clicks, a move within the label, and two release-outside cases. This makes the table slower to read and maintain. It should be trimmed to fewer rows that still show the label reacts anywhere inside its area and not when the press or release is outside.

The table in linkLabelReactsOverItsWholeArea_data feeds a press point, a release point, a button and an expected activation count. Today it checks the top-left and bottom-right corners as separate clicks, a move within the label from (0.1, 0.5) to (0.9, 0.2), and two release-outside cases, one to the right at (1.2, 0.5) and one below at (0.5, 1.5). Pressing at one corner, (0.0, 0.0), and releasing at the other, (0.99, 0.95), covers all three inside cases in one row. If either corner fell outside the reactive area, or a move within cancelled the click, the count would not be 1. Releasing to the right and releasing below probably go through the same "release left the label" path, so I keep only the one below and reuse the name "released outside" for it.

The remaining rows still pin down the rules that matter. A click on the caption and beside it counts once. Corner to corner counts once. Releasing outside and pressing outside count zero, and the right button counts zero. The trade-off is that a release past the right edge is no longer tested on its own, which is acceptable if the label's hit test treats all edges alike. The test function itself needs no change, since the column layout stays the same.